When import-grid stores nodes of 200 m or more as missing, it warns with a count and nothing else. If most of a grid is discarded this way, the likely cause is heights given in millimetres, and the warning should say so. Users should not be left to guess why their model came out mostly empty.

Today PrintSummary prints the dropped-node warning to err whenever s.droppedNodes is positive: the count, followed by the note that these nodes are no geoid heights and were stored as missing. A few dropped nodes are normal, for example sentinel values. When more nodes are dropped than kept, though, the file is probably not in metres. Millimetres are the obvious suspect, because real geoid heights in millimetres easily exceed 200. I would compute the valid count as s.sourceNodes minus s.missingNodes minus s.droppedNodes. When s.droppedNodes exceeds it, I would append a parenthetical giving that valid count and asking whether the heights are in millimetres.

I prefer this to rescaling automatically, because guessing units silently could corrupt a correct file. The check uses a strict greater-than, so a file with equal numbers of dropped and valid nodes gets only the plain warning. A file where every present node is dropped shows "more than the 0 valid ones", which still reads sensibly. A test should feed a grid whose values are in millimetres and pin down the hint on standard error. It should also check that a grid with only a few outliers gets the plain warning without the hint.